A shader plugin description can name its shader pair with a path that leaves the shader folder, such as "../x" or "sub/x", and it is accepted whenever those files exist. Only plain base names from the shader folder itself should be accepted; anything else should fail like a missing pair.

Right now ReadDescription reads ShaderFileName from the "FileName" section and appends it to ShaderFolder with ".vert" and ".frag". It accepts the name whenever FindFileNoCase finds both files. Nothing stops the name from carrying folder parts, so "../evil" or "sub/nested" resolves to files outside the folder or below it. The simplest rule is that the name must be a bare base name: no '/', no '\\' (descriptions may be written with Windows separators), and no embedded NUL, which would cut the path short when it reaches the file system. I'll put that check in a small helper, IsShaderBaseName, and run it before the file lookups. A bad name then falls into the existing else branch and behaves exactly like a missing pair. That is simpler than canonicalising the path and comparing prefixes.

The header comment for ReadDescription needs a line saying the name is a base name. A test should create real pairs in the parent folder, in a subfolder and in the shader folder. "ok" must be accepted. "../evil", "sub/nested", "./ok", "..\\evil" and "ok" followed by a NUL must each return false and leave ShaderFileName empty, even though the files exist.